Every user command (computing tips, editing a row, setting the lucky number, submitting online) takes the whole Workspace. Any command can therefore read or change any field, and neither the signature nor a test shows what a command depends on or alters. The workspace state should be grouped by concern: program location and date, the ticket sheet, the running generator, and what the window displays. Each command should receive only the groups it uses, and the command entry points should sit together apart from the generator and output code. User-visible behaviour must not change.

Today `Workspace` is one flat bag. `TippEditClick(ws, row)` and `SpeedButton13Click(ws, clockSeed)` reach straight into `ws.random`, `ws.status.panel1` and `ws.programFolder`, and `Label28Click(ws)` does the same across the whole state. A reader cannot tell from a call what a command touches, and a test has to build and inspect the entire workspace to check one dialog. I am also unsure whether the handlers belong where they sit now, spread over generator/, output/ and app/.

The root cause is the flat structure, not the handlers. So I am grouping the fields into parts. `program` holds the folder, the today provider and `today()`. `ticket` holds the sheet and the evaluation switch. `run` holds the random generator and the running flag. `view` holds the status panels, the active page and the start button caption. `drawWindow` holds the end picker, and `options` stays as it is. Each command then takes the parts it needs as explicit parameters. `TippEditClick` takes program, ticket and run plus the row. `SpeedButton13Click` takes program, run and view plus the clock seed. `Label28Click` takes all six parts. `OnlineTippClick` takes program, options, ticket and drawWindow plus the submission services, and not view or run.

I could keep passing `Workspace&` and only regroup the fields inside it. That is less churn, but it leaves the dependency hidden, which is the thing I want to fix. I could also pass the parts as const where a command only reads them. That is worth doing later, but it is not what this step is about. The handlers themselves move into one commands folder: LuckyNumber, TipCalculation, Submission and CommandGuard, and a separate RowEditing header for `TippEditClick`. `generator/RowEditor.h` then keeps the dialog logic, and the row-editor tests include both headers.

Every caller has to follow. The main window's constructor needs updating: it wires the start button, the menu entry and the submit button through `runCommand`, and its page-change handler writes the active page into view. It also reads the today provider and folder through program. The CLI `generate` command needs the same treatment. Test fixtures need to switch to `ws.run.random`, `ws.view.status`, `ws.ticket.sheet` and so on. While I am touching these lines, the magic `setCheckBox(20, …)` and `setUpDown(8, …)` calls become named `CheckBox::ShowNumberList` and `UpDown::RowsToCompute`. Workspace's `drawFile()` becomes `drawFileOf(program)`. Anything else that still reaches the old flat members needs a look.

The behaviour edge cases must survive unchanged. A whole number in the lucky-number prompt becomes the seed, without reading the clock. Cancelling takes the proposal drawn with `next(99999)` from the current generator, and the status then reads "Glückszahl N gesetzt". Non-numeric, empty, partly numeric or out-of-range text ("4294967296") reseeds from the clock and leaves panel1 untouched. In the row editor, row index 11 still gets the caption "12.Tipp bearbeiten". The proposed list folder must now equal `program.folder`.

The tests pin exactly that, only through the new parameter lists. The seed after each answer, the status text and the prompt wording are checked. The clock must be read zero times for numeric input and four times for the four bad inputs. For each row-editing case, the marked numbers and the row written back are checked, and after the cases the setup fields are checked: the suffix "Stopp", 54 numbers, "20240601.hlw" and the list folder. If all of these stay green with the split parameters, the regrouping is behaviour-neutral.